When the picture is sent to a terminal that is also the user's own, pressing Ctrl-C does nothing, because the line is put fully raw for the run. Only the output side should change, so a stop from the keyboard still works.

Today the line setup makes the terminal fully raw for the run. The test pins that down: ICANON, ECHO, ISIG and IEXTEN are off in c_lflag, and ICRNL, IXANY, IXOFF and ISTRIP are off in c_iflag. With ISIG off, Ctrl-C reaches the line as a plain byte, and the driver never raises SIGINT. So a user whose own tty is the output has no keyboard way to stop the run. I could read stdin and catch the byte myself, but the program already stops on signals through interrupt.h. Letting the driver send SIGINT reuses that path, so I won't add a second one.

So the setup should own only what the output needs: OPOST off, CS8, no parity, one stop bit, no CRTSCTS, IXON on, and IXANY and IXOFF off. Echo still has to go, ECHO and ECHONL both, or typed keys would be mixed into the stream. ICANON, ISIG and ICRNL stay as the user had them. The test should compare those with the settings from before, not with zero, and keep checking that the settings are given back once the run ends. I'll also check what now happens to IEXTEN and ISTRIP, since they are no longer asserted.